When an order is mailed through the desktop mail program, the attached copy is named after its title, but that copy does not survive. A second mail from the same session overwrites the first mail's attachment, and the copies disappear when the mailer goes away, even though the mail program may only read them later, when its compose window sends. Each mail should keep its own attachment, private to the user, and the copy should outlive the program. Old copies from earlier runs should still be cleaned up eventually, without touching anything that belongs to someone else.

Today CDesktopMailBackend::SendMail copies every titled attachment into one QTemporaryDir held in m_attachments. That folder is created lazily once per mailer, each attachment goes into a subfolder named after its index, and the copy is first removed and then rewritten. Two problems follow. The second mail reuses the same folder and the same index, so the first mail's compose window now points at the second order. The folder also belongs to a QTemporaryDir, which removes it when the backend is destroyed. The mail program receives only a mailto link and reads the file whenever the user presses send, which can be after our process has ended.

My plan is for every mail to create its own QTemporaryDir under the temporary path with the dunmere-mail-XXXXXX pattern, with auto-removal switched off, and to put the titled copies there. QTemporaryDir already produces a unique name and a folder that only the owner can enter. That meets both needs: no later mail rewrites an earlier copy, and nothing vanishes at shutdown. I also want the link built once with no attachments before any copying happens. That way an invalid recipient is refused without leaving a fresh folder behind. I still need to check how the rest of SendMail is laid out.

Because nothing is removed at exit anymore, the constructor gets a RemoveOldAttachments pass. It looks only at directory entries under QDir::tempPath() whose whole name is the prefix plus exactly six letters or digits, and it ignores symbolic links, folders whose owner is not geteuid(), and anything modified within the last day. It calls QDir::removeRecursively on the rest, which removes links inside a folder as links and leaves their targets alone. If removal fails, it logs a warning and does nothing more. The exact-match regular expression is there on purpose. A loose prefix match could catch unrelated names, and a case-insensitive one could catch other programs' folders.

Edge cases I want covered by tests. A folder 23 hours old stays, while ones 25 and 240 hours old go. A name that is too long, too short, has a different prefix, or differs only in case stays. A link named like ours that points to an old folder of ours stays, and so does its target. Links inside a removed folder to a file and to a folder leave those targets intact. Another user's folder stays too, but that can only be created with chown as the superuser, so that case runs only when geteuid() is 0. Ages are set with utimensat and AT_SYMLINK_NOFOLLOW so that a link's own time is set and not its target's.

For the tests, the fixture redirects the temporary path into the test folder with a CScopedTempPath, so that nothing lands in the real temp directory and the paths can be asserted. The existing link test should then check that the attachment is canonical and lies under tmp/dunmere-mail-. A new test sends two mails with different contents through one mailer, lets the mailer go out of scope, and then checks four things: the two copies sit in different folders, each is still named DUNMERE.XML, each holds its own content, and neither folder has group or other read or execute permission.

Outside this file, the wizard-level tests for the same behaviour need the same temp redirection. They also need a helper that walks from the medium page to a chosen result row, so that two selections can be mailed in one run and both attachments checked after the program ends.